When a data file fails to open, every failure gets the same refusal: "not our data file, or its database password is different". A truncated or damaged copy of a real data file is reported the same way. That misleads users into chasing password problems. Damaged files should be reported as damaged, with the engine's own error message.

Right now `openable` wraps `Database::open` in one catch for `Error` and turns every failure into the "不是本系统的数据文件,或者它的数据库密码不同" refusal. The engine's message is thrown away. I want a small helper next to `FileHold` that tries the open and sorts the failure into one of three outcomes: it opens, it isn't ours, or it is damaged. It should also pass the engine's message back through an optional `why`. The simplest way to tell "damaged" apart is to check whether the `Error` message contains the engine's own text for SQLITE_CORRUPT, taken from `sqlite3_errstr`, rather than hard-coding an English string. This probably assumes our `Error` message includes that text, which still needs a check.

`openable` then switches on the outcome. For damaged files it shows the path with `why`, and after a successful probe it opens the file again for the schema check, so the file gets opened twice. Tests should use a good file, a random non-database file, and a truncated copy, and confirm each gets its own refusal.